The state-editor widget tests spend three separate cases on inputs that must leave the editor alone: a drag over the end row, mouse motion with no button held, a key press, and presses or drags while the simulation is running. I want these folded into one case that sends every such input in turn and then confirms that the selection and all three row values are still intact.

Today each of the three tests builds a fresh fixture and checks only part of the state. The end-row drag test starts from selected = 1 and checks the selection and value(2). The motion test checks value(1) and that selection stays 0, then sends a key press. The running test checks the selection and values 1 and 2. None checks value(0), and each check only covers its own slice of input. Running everything in one sequence is a stricter check: if any step edits something, the closing assertions see it, whichever step caused it.

I start from selected = 1, so the final selection must still be 1, not the 0 the old tests expected. The end-row drag must still return true, because it is consumed even though it edits nothing, and I note that inline. The motion-only drag moves to row 2 and must return false. The key press and, once app.world.running is set, the press and drag must also return false. For the values I pack value(0), value(1) and value(2) into one number, 100200300, so one assertion covers all rows. This probably relies on each value staying below 1000, which the fixture values appear to satisfy.